The main window is awkward to use. Nothing happens from the keyboard: no key opens, adds, deletes or copies an event, and Ctrl+Q does not quit. There is no menu for the event commands. When editing is blocked because the schedule is running, nothing says why. An event whose file is missing or cannot be played fails without a word. Columns cannot be resized. The window also creeps down at each start. I want keyboard and menu access, a way to copy an event and to hear it now, clear warnings about events that cannot sound, resizable columns that are remembered, and a stable window position.

Today the window builds its actions with no shortcuts, apart from Alt+F4 on Exit, and only the File and Help menus exist. The editing actions are turned off in `UpdateControls` while the schedule runs, and the user gets no reason for it. The header is `QHeaderView::Fixed`, so column widths cannot change. `FormShow` moves and resizes the window from `MainFormPos` only after the window is shown. `HookEvent` wires up the status change and nothing else, so a due event that fails to play leaves no trace on its row or anywhere else.

The creeping position comes from that late `move`. While the window manager is still adding the frame, the move puts the client area where the frame should go, so the window shifts down by the title bar on every start. I'll move placement into a step that runs at the end of `FormCreate`, before the first show. It resizes, then moves, and still passes the stored rectangle through `FitOnAvailableScreens`. That keeps a silly stored size or an off-screen position from causing trouble. The same step applies stored column widths, but only up to the shorter of the stored list and the default widths I record when the columns are built. On close, I write the widths back only when `FAppLoaded` is true and only when they differ from the defaults, so a settings file that never had widths stays as it was. This needs a `ColumnWidths` member on the schedule and its XML handling, in another file.

For the commands, I'm adding an Event menu that holds the existing actions plus Duplicate, Play Now and Stop Playing, with Insert/Ctrl+N, Enter/Return/F2, Delete, Ctrl+D, Space and Escape. Exit gets Ctrl+Q next to Alt+F4. A paused-only action now says why in its tooltip, and a permanent status-bar label carries the same text while the schedule runs. Play Now could have played the selected event itself, but that would change the schedule's own cue status and markers. Instead I use a private `TEvent` copy made with `Assign`, set to the current audio device. Its status callback may fire on the engine's thread, so it only queues `UpdateControls`. Stop All also stops the copy, and `FormDestroy` releases it.

Failure reporting needs `OnPlayFailed` on `TEvent` and failure text on the grid model, both elsewhere. To avoid telling the user the same thing every time an event comes due, I keep the last reason given for each event pointer. A later successful play clears the entry, and `RefreshGrid` drops entries whose event is gone, because a freed address may come back for a new event. Separately, a one-off warning lists events whose file does not exist or whose media type cannot be played. It runs once the window is up, through a zero-delay timer, and again on Run Schedule.

The layout also needs attention. A stretching spacer keeps the clock at the right edge. Once the toolbar has been measured with captions, a resize switches to icons only when the window is narrower than that width, so the clock never ends up in the overflow. `RefreshGrid` stops pointing at the placeholder row of an empty list. The tray handler is renamed to `BringToFront`, since it is more general now, and any other callers probably need a look. Duplicate goes into the commands file. The header needs the new declarations, the map and the pointer.

Tests should check that each key opens the editor on the selected event, and that both exit keys close the window and save settings. They should check that the clock stays visible with no overflow button at several widths, with captions only while they fit. Column widths should survive a restart. The audio checks need to skip past the stop ramp before expecting silence. The editor's new "never sound" warning has to be answered in tests that add events without files.